Quotations leave VAT out. A line offered for a product that carries VAT is priced as if it had none. The running total shows only the goods. The saved offer records no tax. The quotation list shows the goods total before the discount. As a result, the printed offer, the list and the sale made by converting it can name different amounts.

What I want:
- A quotation keeps the VAT rate each product carried when it was offered.
- The cart total reads like an invoice: goods, discount and VAT when there are any, then the grand total.
- The list, the printed page, the converted sale and its debt all agree to the đồng, even if the product's rate changes later.
- Quotations saved before this keep converting without VAT.

Today `add_quotation_line` builds its cart line with a VAT rate of 0 and ignores the product's `thue_vat`. `quotation_total_text` prints only "Tổng: goods | n món" from `cart_totals`. `save_quotation` writes `tong_tien` as the goods sum and `giam_gia` as a percentage. It writes no tax on the header or on the `chi_tiet_bg` lines. The list's amount column shows that pre-discount goods figure, so the test's offer of 115,000 with 10 % off still lists as 115,000. Nothing on the quotation path ever looks at the product's rate.

I want one computation of an offer's amounts: goods, discount, VAT and payable. The text, the save, the page and the conversion should all read from it. The invoice code already has `invoice_amounts`, taking lines and a discount percentage. I'll wrap it in a small `quotation_amounts` that clamps the percentage. Anything non-finite, negative or over 100 counts as 0. That way a half-typed discount in the preview never produces nonsense. The save refuses bad input anyway, so the preview for "abc" should equal the preview with no discount.

The text should show "Tổng tiền hàng", "Giảm giá" and "Tổng tiền thuế" only when they are nonzero, and fall back to the old single line otherwise. A cart with no VAT and no discount then reads as before.

The tempting shortcut is to look up the product's current rate at conversion time. I reject it because a customer must pay what the printed offer said, and a rate changed in between would silently alter the sale. So each `chi_tiet_bg` line stores its own `vat_pct` and `tien_thue`. The header stores `tien_thue` and a `thue_vat` rate, which comes out as an effective rate once lines are mixed. In the save test that is 9000 over the discounted goods, about 8.6957. `tong_tien` stays the pre-discount goods, so existing readers of that column keep their meaning.

Other parts need to follow. The quotation loader in the print code probably needs rebuilding so its totals come from the same amounts. The list must show the payable amount. `convert_quotation` must book the sale lines with the stored rates and tax, so the sale's total and the customer debt match the page. The schema needs the new columns, and the stress driver should check that conversion matches the page. Those files still need a careful look.

Old rows are the edge case. A quotation stored before these columns were filled has no VAT data in them. It must read as zero VAT, not pick up today's product rate, and convert to a sale with `vat_pct` and `tien_thue` of 0. Discounts combined with VAT matter too: the discount applies to goods and VAT alike, so 10 % off takes the 10,000 tax down to 9,000.

The tests should pin these points:
- The exact total strings with and without discount and VAT, and with an unparsable discount.
- The stored line and header tax columns.
- The list now showing 112,500.
- An offer of 10 × 80,000 at 10 % VAT with 10 % off, whose page, HTML, list, sale total and debt row all say 792,000, with 72,000 VAT on the page, and whose `chi_tiet_xuat` line keeps 10 % and 80,000 tax, even after the product's rate is changed to 5.
- A hand-inserted legacy quotation converting at 720,000 with no tax.